Some drawings do not stay stable over repeated saves. When an entity carries a direction or an extrusion normal that is already close to unit length, such as an MTEXT direction or the normal of an ARC or SOLID, the saved value can shift by a unit in the last place each time the file is opened and saved. The same can happen to points kept in an object's own coordinate system and to arc angles given in degrees. A file opened and saved again should write exactly what it read, so these values must come back unchanged from one save to the next.

Objects normalise the directions they are given, and the writer puts out whatever they hold. A direction read from a file is a unit vector only to within rounding, and normalising it again can move a coordinate by a unit in the last place. For some inputs it keeps moving, or flips between two values, so every open-and-save changes the file a little. OCS points go through a round trip from plane to world coordinates and back, which has the same trouble. So do arc angles, which are read in degrees, held in radians normalised into [0, 2π), and written back in degrees.

My plan is to fix this on the reading side, so that whatever the reader builds is already a fixed point of what the next save and read will do to it. For directions, I renormalise until the vector stops changing, and if it cycles I look at nearby vectors within a couple of ulps for one that normalising leaves alone. Angles I pass repeatedly through the writer's degree conversion until they settle. For OCS points I need a preimage under the world mapping that maps back exactly where one exists. I prefer this to rounding on the writer's side, because the writer then just writes what objects hold, and values that do not move stay as they are. On the writer side I also drop `isWrittenBlock`, so every non-erased block record is written again. That probably ties in with the reader now marking files of version 12 or older, but I still need to look at how those two spaces are handled on reading.

The test should use concrete vectors that I know drift: two in the XY plane and two general ones. Each feeds an MTEXT direction and the normal of an ARC and a SOLID. The ARC uses a negative angle and one above 360 degrees, so the angles get normalised. The SOLID has off-axis corners, so its points go through the OCS mapping. The test checks that all four MTEXTs are read, and that `saveReopenFault` finds no difference, which probably compares a save against the save of its reopening.